The reader simulator's update-mode device cannot yet be scripted to behave like a real one during a firmware update. A scenario has no way to say how long the device takes to reappear after the detach escape or to return after flashing. It also cannot say what name and firmware the reader comes back with, which image or CMAC the boot loader expects, which error it gives on a wrong CMAC, or where flash and configuration records are written. I want scenarios to accept these settings, take the expected CMAC and new version from a secure-layout image, and reject mistakes with messages that name the exact place.

Today the scenario parser's update face takes only "name", "friendly_name", "bootloader", "atr" and "protocol". The device's Advance decides attachment from AttachMs and DetachMs alone. So a scenario cannot time the disappearance after the detach escape or the return after the last flash command. It cannot change the reader's name or firmware after an update, and nothing ties the boot loader's CMAC check to a real image. To test an updater end to end, the simulated device has to go away and come back, accept or refuse a CMAC, and report the new version afterwards.

The settings other than "records_file" belong in TUpdateFace, each read and checked in ReadUpdateFace, and the list of allowed keys grows to match. The delays reuse the checker's Milliseconds, so a negative value should produce "expected a whole number". A null delay means "never", which is why AppearMs and ReturnMs are optionals that default to 1000. "return_name" must not be empty; leaving it out already means "keep your own name", so an empty string is a mistake. "cmac" must be exactly 32 bytes and "cmac_error_sw" exactly two. "return_firmware" uses the version reader. The device-level "records_file" must be a string, which is why the number 3 in a test should fail naming readers[0].records_file.

For "image" I could have users write the CMAC blocks and version by hand. Reading them from the image file instead keeps one source of truth, so a scenario can point at the same file the updater flashes. The file has to be of the secure layout. A DFU-layout image, or 61568 bytes of 0xFF, should be refused with "not a firmware image of the secure layout". An unreadable path should give "<path>: cannot be read" under readers[0].update.image. That image parsing probably lives in a ReadImageFacts helper elsewhere, and I still need to check that its wording matches these messages.

A return name also takes part in the name-uniqueness check. If device A's update face says it comes back as "B" and another reader is already called "B", the second one must be refused with "the name \"B\"" at readers[1]. This works the same way as the existing clash between an update-mode name and another reader. That check sits in the cross-device validation and probably needs extending to include ReturnName.

On the runtime side, a transit to the new mode finishes at its due time. On return after flashing, the device takes the return name, and it takes ReturnFirmware if set, otherwise the image's version. The IFD version is re-encoded only when the driver reported a non-zero one. A device with no name in its new mode stays unlisted. These rules mainly matter to other tests, but they explain why the image facts must be parsed correctly.

In this test file I extend the table of refused scenarios with the new bad inputs, each checked by message substring. I add one test that writes three images into a temp dir: one built by BuildSecureImage with version 2.0x10, one built by BuildDfuImage, and a 0xFF blob. It asserts that only the secure one parses, and that the parsed facts carry the spec's two CMAC blocks and major 2, minor 0x10 as stored. That needs the shared test-image helpers, so the file includes tests/common/TestImages.h.